The 常用查询 page is an empty placeholder today. It has no controls and no calculator behind it. Users need its buttons, and nine of them should be drawn in the page's light blue-grey, turning darker blue with white text under the mouse. The 捉鬼 calculator should open from this page as a dialog, with a fresh calculator each time it opens.

Right now CDlgOther's constructor takes only a parent, sets its object name and nothing more. The comment says the controls come with its calculator. So I'm giving it the same shape as other pages: it takes a PageHost and a PageModel, runs setupUi from its form, and hands the model to setModel. The header's include moves to the framework's page_widget, and the constructor's signature changes. Whoever builds this page will need to pass the host and model, so those call sites need a look. I apply the stylesheet to nine named buttons in code rather than in the form. Focused and unfocused then look the same, and the other buttons on the page keep the default look.

For 捉鬼计算器, I register a dialog factory with host.addDialog instead of keeping one CZhuoGuiCount alive. That dialog owns its own ZhuoGuiPage model, and a new one is built on every opening, so earlier inputs don't carry over. A test should check that opening twice gives a clean calculator, that the nine buttons carry the stylesheet, and that the page builds with its host and model.